Problems found in rows of the parts table come out as a pair of finished English and Russian strings. Each reader builds its own wording of them. The table readers should instead report these problems as catalogue messages, with the field name and offending text as parameters. That way each wording lives in one place, and the language is chosen when the message is shown.

Today the parts table's row taker returns an optional TwoLanguages. When ReadPartRow reports a problem, it calls DescribePartRowProblem twice, once with english true and once with false, and pairs the two strings. The CSV reader's CsvRowTaker, LineProblem and Fail are moving to a catalogue Message. DescribePartRowProblem now returns a Message with a TextId, such as kPartsNotANumber, and parameters for the field and the trimmed text. So this lambda must change its return type to std::optional<Message> and return the single description.

A second call to get the Russian text makes no sense any more, because the language is picked from the catalogue at display time. DescribePartRowProblem is documented as only for a row with a problem. Here it is called only when read.problem is not kNone, so that contract holds. Tests should check that a bad mass_g or x_mm row fails at the right line with the expected TextId and the field and text parameters. They should also check that good rows still land in parts, with names from NameFromFile.